The interrupted-run tests that kill a backup and kill an export each spell out the same long sequence: lock the table from the test, start dorvane-run with the server's connection details and the data folder, wait until the run is stuck on the table with its second entry begun in the output folder, kill it, then release the lock. The two copies differ only in the run's own arguments, so a fix to the waiting or the killing has to be made twice. I want that sequence written once, with both tests and future ones reading as the part that is theirs.

Each of the two tests in the InterruptedRuns suite does the same thing now. It takes `db.Connection()` as a holder and issues `LOCK TABLES <table> WRITE`. It sets DORVANE_PASSWORD through a `ScopedVariable` and starts `DORVANE_RUN_PROGRAM` with a hand-built argument list. It polls with `WaitUntil` for up to 120s until `NamesIn(out.Folder())` has two entries and the PROCESSLIST count of sessions in the scratch database whose state is like 'Waiting for table%' is "1". It sends SIGKILL, waits for the process, and runs `UNLOCK TABLES`. The only real difference between the two is the run-specific part: `--database <name> --directory <out>` for the backup, and `--type export --table <name>.orders --directory <out>` for the export. The trailing `--host`, `--port`, `--user` and `--data-folder` flags are identical in both.

I'll pull this into a helper in the anonymous namespace next to `RunServiceOnce`. It takes the test server, the database name (for the PROCESSLIST filter), the table to lock, the output `TempFolder`, the data folder, and a vector of the run's own arguments. The helper puts the program path in front and the connection flags and data folder at the end. The vector is taken by value so it can be changed in place. I could have passed the whole argument list from each caller, but then the connection boilerplate would stay duplicated, and that is most of the noise. Putting the run-specific flags first and the shared ones after keeps the order the tests use today. The list has to go to `StartedProcess` as a `std::vector<std::string>`, so I add `<string>` and `<vector>` to the includes. `StartedProcess` probably already takes a vector, since it is built from a braced list now, but I still need to check that it accepts an lvalue vector of strings.

The catch is gtest's `ASSERT_*` inside a helper. It returns only from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed lock or a timed-out wait would let the test go on and check folder contents that mean nothing. The helper also has to return void for `ASSERT_*` to compile there.

One edge case is the early return. If the lock fails, we return before starting anything, which matches today. If `WaitUntil` times out, the `StartedProcess` goes out of scope without the explicit kill, and the holder stays locked because the `UNLOCK TABLES` is skipped. That is the same behaviour as the inline code, since those asserts returned from the test just the same. I leave it as it is and note only that the comment's promise that the table is free again holds on success. How `StartedProcess` cleans up on destruction still needs a look, but that is unchanged.

The scoping of `ScopedVariable` and `StartedProcess` stays the same. The password variable is set only while the process is started and alive, and the unlock happens after both have gone out of scope. I'll keep that inner block inside the helper.

No new assertions are needed. The tests should still pin down that after the kill the output folder holds exactly two entries: the living run's entry and the killed run's leftover. They should also check that the next runner cleans up and reports the interruption as before. Running both tests unchanged is the check that the refactor kept their behaviour, including that the export case still filters PROCESSLIST by the scratch database while locking `table`.